The benchmark always measures the driver it was built with and always runs every pattern through both the unixODBC driver manager and direct loading. That makes it hard to compare two driver builds on the same data, and it doubles run time when only one path matters. The memory pattern is also noisy: the embedded engine's page cache grows with the pages read, so part of the measured growth is cache warm-up rather than what the driver does with the rows. I want to be able to point the bench at another driver build through an environment variable. I want to choose unixODBC, direct or both. And the memory figures should reflect only growth that scales with delivered rows.

Today the bench hardcodes BROLIX_DRIVER_PATH in three places. It goes into the generated odbcinst.ini in register_driver, into the direct OdbcApi in main, and into the non-manager OdbcApi in memory_child. Comparing a candidate build against a baseline means rebuilding the bench, which is clumsy. I'll add a small helper, driver_path(), that returns BROLIX_BENCH_DRIVER when it is set and non-empty, and otherwise the compiled-in path. Every one of those three call sites then uses it. If one were missed, unixODBC and direct could load different drivers in the same run. An empty variable has to count as unset, or an accidental `BROLIX_BENCH_DRIVER=` would produce an empty Driver line.

I'm using an environment variable for the driver and not a flag. The memory pattern runs memory_child in a separate process, and register_driver already reads BROLIX_BENCH_THREADING from the environment the same way. A variable carries through to children with no extra plumbing. It also matches how threading is configured now.

The choice of path is different: it is a per-run decision, so it gets a --through option next to the others, with "both" as the default so current behaviour holds. In main, apis is currently a fixed two-element array of pointers. It becomes a std::vector built from the option. The manager is added unless through is "direct", and direct is added unless through is "unixodbc". Any other string keeps both. That is lenient, and probably acceptable for an internal tool, but I should consider rejecting unknown values. I still need to check that the loops over apis only iterate and don't rely on the array's size or type. The usage comment at the top gains the new flag. Both OdbcApi objects are still constructed whatever the setting. Whether constructing one loads a library up front still needs a look, since that would matter if only one path is wanted.

For memory noise, the cause is that the embedded engine's page cache keeps growing as pages are read, up to its configured size. A run with few rows touches few pages and a run with many rows touches many. The peak memory difference between row counts therefore mixes cache growth with driver allocations. The fix is to do a full read of BENCH before the measured query in every mode, so the cache is filled to the same state regardless of row count. I'll write a client_scan that opens a ClientSession, prepares SELECT COUNT(*) on the table, binds a single int64 output with a null indicator into an XSQLDA with sqln = 1, runs it with isc_dsql_execute2, drops the statement and commits. COUNT(*) reads every data page but returns one row, so the warm-up adds no row-proportional client memory. The scan uses its own session, which it commits and closes before the measured work starts.

One concern is the fixed-size XSQLDA declared on the stack. One sqlvar fits, because the struct includes a single entry, and SQLDA_VERSION1 is set. Dialect 3 is used in the prepare, and COUNT(*) comes back as BIGINT there, which matches the int64 binding. The scan goes before the mode split, so the client, unixodbc and direct children all start from the same warm cache and stay comparable.

Testing should confirm the following. With BROLIX_BENCH_DRIVER pointing at another .so, both the direct load and the generated odbcinst.ini use it. With the variable unset or empty, the built-in driver is used. --through direct and --through unixodbc each report only the matching rows. The default still reports both. Memory figures for M at two row counts should now differ roughly in proportion to rows, without a cache-sized offset.